When an HFS catalog (the older, smaller format, not HFS+) is rebuilt from salvaged records, it does not get the repairs the HFS+ path already gets. Two different items with the same parent and name collide, and one can be lost. Folders with no thread stay without one. A folder whose record is gone but whose thread survives is not brought back. File threads with no file are kept, and folder valences are not corrected. I want HFS catalogs mended the same way, so a rebuilt volume keeps every item and stays consistent.

Right now the HFS path only sorts. It orders the catalog records, and I still need to check how it treats equal keys. Nothing tells apart a true duplicate (same key, same ID) from two different items that happen to share a parent and name. The HFS+ test just above this spot already expects colliding names to be kept and renamed, and missing threads to be added. The HFS side needs the same guarantees, with its own rules. Names are Mac Roman and hold at most 31 bytes. File threads are optional on HFS, so only folder threads must exist.

I will add mendSmlCatalog and run it after the sort, with the caller sorting again afterwards. It finds items that collide on a key but carry different IDs. The first keeps its name. The others get " <ID>" appended, with the base name cut so the whole name fits in 31 bytes. A map from ID to new name lets the threads of renamed items follow. Inside the same function it then adds missing folder threads, rebuilds a lost folder from a surviving folder thread, drops file threads that have no file, and recounts valences. Doing it all in one place is simpler than teaching the sort comparator about IDs.

There are several edge cases. An exact duplicate (same key and ID) must not be renamed into a second item; the rebuilt catalog should hold just one of it, and I still need to check whether that comes from the mend or the later sort. A file with no thread stays without one. A file thread with no file goes, while a folder thread with no folder brings back a folder record named after the thread. Mending a second time must change nothing: "a 21" no longer collides with "a", and no threads are added twice.

For the test I will write a small record builder. It puts the parent's low byte at key offset 5, the name length at 6 and the name at 7, padded to even length. Folder data takes 70 bytes with its ID at data+9. File data takes 102 bytes with its ID at data+23. Thread data takes 46 bytes with the parent at data+13 and the name at data+14 and 15. The test runs mend and sort twice and pins the full key order. It checks the root's valence byte at data+5 is 5, counting a, a 21, b, c and gone. It also checks that the thread for ID 21 names "a 21".